The surface scan is slow on large drives. Every block is read, written back and re-read as its own small transfer, so per-transfer overhead caps throughput well below what the drive can deliver. I want an optional, user-chosen transfer size in MiB, given on the command line, so the scan can move many blocks per transfer. The default must stay one block at a time. Results must not change: bad blocks are still listed, repaired and kept one block at a time, progress still advances per block, and a stop or failure still leaves the scan at the right block.

Today `Run` walks from `scanStart` to `scanEnd + kLoopMargin` one block at a time. Each call to `ScanBlock` asks `SectorsOnDrive` how much of the block lies on the drive. `ReadContent` reads the block, falling back to sector-by-sector reads that pump messages, and then applies kept content. After that, `ScanBlock` counts the block in `sectorsHandled_`, writes it back, re-reads it into `buffers_.verify`, and compares it in Standard mode. It lists the block if it is bad, checks for a stop, pumps, shows progress, and repairs the block in Regenerate mode or when it is bad. That is three small I/O calls per block, and their fixed cost is what limits throughput.

The obvious shortcut is to enlarge `kBlockSectors`. I do not want that. The block is the unit for bad-block listing, repair, progress and the kept block, and `buffers_` is allocated once and never resized. So I separate transfer size from judging size. One read, one write-back and one re-read cover several whole blocks in a `BatchBuffers`, which `LoopRange` reaches through a new pointer. The result is then judged block by block. To make that possible I split the tail of `ScanBlock` into `CheckBlock`, which writes back, re-reads and compares, and `JudgeBlock`, which lists, stops, pumps, shows progress and repairs. `JudgeBlock` takes a pointer to the block's content, so a block inside the batch buffer can be judged without being copied. `UseKeptContent` gets a destination and an optional readable array so kept sectors can land in the batch buffer.

Repair and `KeepBlock` work on `buffers_.block`. Before a repair, and before leaving the loop on a stop, `HoldContent` therefore copies that block's slice into the block buffer and marks its on-drive sectors readable. `ScanBatch` advances `position` itself past each completed block. That way, when it returns false, `Run` keeps the block where the scan actually stopped, not the batch's first block. `Run` adds `kBlockSectors` only on the single-block path.

Failures need care. If the batch read fails, nothing has been written, so each block goes through the ordinary `ScanBlock`, including its sector-by-sector read. If the write-back or the re-read fails, some sectors may have been written, and a sector's first read after a write may come out changed. So I do not read the blocks again. Each block holds the content the batch read before it wrote, and `CheckBlock` writes it back and re-reads it one block at a time. At the drive's end, `BatchBlocksAt` counts only blocks that have sectors on the drive and ends the batch at the block that crosses the end. The count also stops at `loopEnd`. A count of 0 or 1 falls back to `ScanBlock`, so the default path is unchanged.

Outside the loop, `ScanEngine` gets `SetTransferMib` and builds the `BatchBuffers` for the duration of a scan. It sets `range.batch` only when the buffers hold more than one block. The command-line option has to be parsed in the window program and in the options struct, and passed through `DialogServices`. The bare-loop bench gains a batch size so the throughput gain can be measured against the same per-block comparison.

Tests should pin several things down. A mismatch inside a batch lists only that block. Regenerate repairs every block of a batch. A failed batch read gives the same outcome as the block-by-block path. A failed batch write re-judges each block from the content read before the write. A stop in the middle of a batch keeps the block at the stop position with its content. Kept content from an earlier stop is written back into the batch. A drive whose size is not a whole number of blocks ends with a short last block. `sectorsHandled_` still grows by 100 per block.